The CRT waveform screen shows the sample, its edits, regions and loops, but nothing marks where the sounding voices are reading. When a note plays, there is no way to see where playback is inside the sample. That makes it hard to judge trims, loops and reversed playback by ear and eye together. Each sounding voice, up to the number the engine exposes, should get a thin bright vertical playhead on the screen, placed in source frames. The editor's per-tick repaints should stay minimal: only the columns a playhead leaves or enters get repainted, and nothing is repainted while no voice sounds.

Today the waveform paints its trace and its edits from the `Shown` snapshot it follows (`followed`), and it repaints only through drags, power-on and token changes. The engine already publishes per-voice playheads as atomic floats in `processor.engine.playheads`. Those values are in the engine's playback frames, and the screen never reads them. So the screen has no idea where a voice is. Mapping playback frames back to the sample takes the edits, the frame count and the reversed flag, and `sourceFrameOf` already does that mapping. The header needs `SamplerEngine.h` so the stored array can be sized by `SamplerEngine::maxShownPlayheads`.

I'll keep one array of source-frame positions, with -1 meaning no voice. `followPlayheads` runs after `followToken` on each tick. It builds the new positions, converts each position to a column, and repaints a 3-pixel-wide strip only where the old or new column differs. Repainting the whole screen per tick would be simpler, but the shell test insists that a tick repaints only what changed. Comparing columns rather than frames also means a slow voice that stays in one pixel column causes no repaint at all. The strip starts at `handleTop()` and runs to the bottom, the same span the paint uses. That keeps the readout band above it untouched.

There are several edge cases. The screen shows no playheads unless the sample is loaded and `power` has reached `warmUpPower`, so a cold or empty screen stays dark. A frame below zero, or no frames at all, gives column -1. An x outside the margin-to-screenWidth span also gives -1, so a zoomed view doesn't draw heads off-screen. When a voice stops, its old column is still repainted, because it differs from the -1 entry. The array must be filled with -1 in the constructor, or the first tick will compare against garbage. The playheads are painted after the trace and edits, in a near-white colour so they sit on top.

`playheadColumn` needs to be public so a test probe can find the first voice's column. The editor tick test should extend "a note played" to expect exactly that 3-column area around the first playhead, alongside the voices, readout and meter areas. The test should also check that a still screen still repaints nothing. The editor must call `followPlayheads` each tick after `followToken`, and that call site still needs a look.